The temp-folder removal tests build a set of files outside the temporary folder, and two of those files are marked read-only so the tests can check that links never alter them. Nothing clears that flag afterwards. Because these "outside" files sit inside the test's own folder, the test's cleanup then cannot delete them, and leftovers pile up between runs. After each test the read-only files should be made writable again, even if the test fails partway, so the test folder can always be removed completely.

Today a free helper, MakeOutside, creates the outside folder, a "dir" subfolder with two files, and readonly.txt, shared.txt and writable.txt. It then sets FILE_ATTRIBUTE_READONLY on readonly.txt and shared.txt. Both tests that use it, LinksMadeBeforeReachNothingOutside and SwapsDuringRemovalReachNothingOutside, place the outside folder at folder / "outside", inside a TempFolder. When TempFolder goes away at the end of scope and tries to delete its tree, the read-only files are probably what blocks that deletion. So the folder, or part of it, is left on disk. It happens on every run, not only when a test fails.

I could add a cleanup call at the end of each test body. But a failed ASSERT returns early and would skip it, and the loop in the first test would need it after every case. A better fit is an object whose destructor clears the flag. I'll turn the helper into a small class, OutsideFiles. Its constructor does what MakeOutside does now, and its destructor sets FILE_ATTRIBUTE_NORMAL on the same two names. I'll keep that list in one static array so setup and teardown cannot drift apart. The class also exposes Path(), so the tests can keep a const reference named outside and the rest of each test reads the same.

Declaration order matters. The OutsideFiles object has to be declared after the TempFolder, so it is destroyed first, and the flag is cleared before TempFolder tries to remove the tree. In the first test the object lives inside the loop body, so each case restores its own files before its own folder goes. If a test itself manages to change or replace one of these files through a link, the destructor simply acts on whatever sits at that path. That is fine, because the snapshot comparison is what reports such a case. The SetFileAttributesA return value goes unchecked in the destructor, as it does in the constructor.

As a check, running either test should leave no trace of its temporary folder behind. That includes after a forced assertion failure partway through, since the destructor still runs then.